SafeArray accepts shapes whose indices cannot all be represented. A dimension whose lower bound plus count runs past the largest 32-bit signed index is accepted by both create and redim, so its upper bound cannot be reported or addressed. redim also has no size limit, and both calls can throw when memory runs out, even though they report errors through HRESULTs. Such shapes should be refused with E_INVALIDARG, oversized or failed allocations should return E_OUTOFMEMORY, and a failed call should leave the target array as it was.

Today create checks the element type and caps the total element count by dividing 1<<40 by each dimension's count. It never checks that a dimension's last index, lower + count - 1, fits in int32_t. A bound such as {INT32_MAX, 2} is accepted, and any later code that computes the upper bound or walks the indices overflows. redim is weaker still. It multiplies the inner dimensions by the new count with no cap and resizes m_data directly, so a huge count can throw std::bad_alloc out of a function that returns an HRESULT. create can throw in the same way from its assign.

I check each dimension by widening lower and count to int64 before adding, so the test cannot overflow itself. I only check when count > 0, because an empty dimension has no last index and a very large lower bound with a count of zero is still a valid shape. Negative lower bounds need no separate handling. In redim I reuse the same 1<<40 cap against inner times the new count, and I wrap the allocation in both functions so bad_alloc becomes E_OUTOFMEMORY. In create, out is assigned only after the new array is complete. In redim, m_bounds[0] is written only after the resize succeeds, so a refused or failed call leaves the array untouched. Other helpers, such as SafeArray::vector, probably reach create, but that still needs a look.

The test should pass {INT32_MAX, 2} to create and expect E_INVALIDARG. It should pass the same bound to redim and expect E_INVALIDARG. Afterwards the target should still report its earlier element type.